The doc comment that describes the `Process` class currently sits above the `kPatience` constant. That makes the header misleading: a reader or a documentation tool sees two comments stacked on the constant and no description on the class. Each comment should sit directly above the thing it describes.

In the test header, inside `dirserver::testing`, the paragraph about one run of `program` with `args` sits right after the namespace opening. It covers the NAME.out and NAME.err files, `outFd`, and the SIGKILL on test death and in the destructor. Directly below it comes the comment about how long a wait for the real executable lasts, and then `kPatience`. Probably `kPatience` was inserted between the class comment and `class Process` at some point. As a result, the class now has no comment of its own, and the constant carries two unrelated ones.

The fix is to move the `Process` paragraph so it sits immediately above `class Process`. `kPatience` and its own comment stay first, since the class may use the constant. Nothing else changes: no wording, no value, no code. No test applies beyond the header still compiling. The `restoreAll` reordering in the cluster helper is a separate fix that lands alongside this one.